When alt-az tracking ends during a take-up, because of a stop or repeated rate failures, the end should be reported promptly. Axes left at the take-up rate must still be halted, but that slow halt should not hold up the report or keep a lock held. Otherwise a host stopping tracking, for example with SetTracking(0), can be stalled behind axis commands.

The end-of-tracking path for a take-up probably halts any axis still at the take-up rate and only then reports that tracking has ended, with a lock held throughout. A host that stops tracking then has to wait for the slow axis commands. Since SetTracking(0) on the host side halts the axes itself anyway, I want the loop to report its end first. After that, with no lock held, it halts whatever it left at the take-up rate. I prefer this to keeping the halt under the lock and shortening it, because the halt is the slow part and nothing needs it to finish before the end is visible. A duplicate halt from both the host and the loop should be harmless, though that still needs a look.

This changes what the test can assume. After StopTrackingThread and ExpectTrackingEnded, axisState[0] and axisState[1] may not be AXIS_STOPPED yet. In the stop case the test should wait, using WaitUntil, for both axes to reach AXIS_STOPPED. In the case where the rate keeps failing, it should wait for axis 0. The failure-count bounds stay as they are. The test still pins down that no axis is left at the take-up rate, only not at the moment the end is reported.